The panel can only be tried against a real sound processor on a serial port or a serial-device server. That makes it hard to show the panel or look around it without the hardware. I want a command-line switch that starts the panel against a simulated processor on the same computer, taking the place of COM1. If the simulator cannot be started, the panel should still open and say why. The switch should take no value and should appear in the usage text.

Right now parsePanelArguments handles --help and --version, then checks each argument against the value options (--port, --lang) and refuses anything it does not know. A flag that takes no value has to be checked before that loop, right after the help and version checks. It sets a boolean on PanelArguments and continues. The exact comparison with the option string means "--demo=yes" still falls through to the unknown-option refusal, which is what I want. When "--demo" comes right after "--port", it has to stay the port's path, because the value option consumes the next argument first. Only the bare switch, in any position among the other options, should turn demo on.

The parser only records the request. Starting the simulator (the ktv-sim beside the panel) and putting its port ahead of the --port list happens in main, before PortMap::setOverride. A start failure becomes a translated message shown after the window opens. The usage string gains the option in its synopsis line and a two-line description. Tests should pin down the bare flag, its position among other options, the --port value case, and the refusal of "--demo=yes".